In the feature view, a right click that adds a vessel-path point, and a double click that selects by the pick once segments are arranged, both act on whatever pick the last rendered frame left behind. That pick can have been taken at another pointer position or on a picture that has changed since. The result is a path point or selection from the wrong place, or a click that has to wait a frame. These presses should read a pick taken exactly where they press, and the view should not redo a pick that is already current there.

Right now HandleFeatureViewInput only updates m_featureMousePos in HandleMove. A RightDown while defining a path just queues e.point in m_pendingClicks. The next frame's PickAndAddVesselPoint then turns that click into a path point using m_featurePickPoint, and that pick is taken at the mouse position recorded from the last move event, not at the click. A LeftDoubleClick with segments arranged reads the pick the same way. Nothing ties the pick to the position it was taken at or to the picture it was taken on, which is the cause.

My plan is to give HandleFeatureViewInput a takePick callback. For every button event it first moves the pointer to the event's point, with y measured from the bottom using clientHeight. If the event's rule reads the pick, and the stored PickStamp is not at that position for the current ViewChangeCount, it calls takePick. In the view, TakePick renders a depth-only pass over the one pixel under the pointer. The stamp records the change count that was read before drawing. If the only change made during that render is the one that marks the moved pick, the stamp still counts as current. A RightDown whose pick is then current adds the point right away through the shared AddQueuedVesselPoint, and otherwise the next frame handles it as before. I considered having every button take a pick, but that would be a wasted render pass on presses that never read it.

The test needs to check several things. A RightDown after pressing 'D' calls the callback once, sets the mouse y to 600 − 100, and adds the path point at once. Left down, left up, and an unarranged double click take no pick. An arranged double click takes one and selects handle 8. A double click whose stamp is already current at that position on the current picture takes none.